When a password read goes unanswered and is resent, the first answer can arrive late with a damaged head while a later request is waiting. Its password value then appears unstarred in the serial log. The detector's user password should never show in that log, whatever frame it arrives in.

Today the send path logs through MaskSecrets(frame, frame). The receive path logs through MaskSecrets(frame, m_lastFrame), so a reply is masked according to the request sent most recently. A late MP,R answer that arrives after a later request has gone out is judged against that later request. Its head is spoilt, so it does not look like a password reply either, and the value goes into the log in clear. Masking by request type alone cannot catch this.

I will put both directions through one logFrame helper. It stars every field of a received reply while m_passwordExchange is set. The flag is set when a password request is sent, and cleared only when a matched reply to a request of another kind is about to be parsed. On top of that, I keep a list of every user password seen, taken from the instrument's UserPassword2, and MaskFrame hides those values anywhere, including in damaged frames. This probably needs MaskFrame to be written and the header to include the instrument class. The test should cover a flipped head letter, a CR in the head, a lost head and a DEL in the head, plus the late answer arriving after another answer. In each case it should check that the late reply was logged as dropped, and that "7391" is absent from every log line.